On the testing page, the range arrow from the screens to the small target does not look right for equipment pictures 3 and 7. The target panel and the distance label are only moved sideways, so their heights stay wherever they happened to be. The target's post can end up a different length from the screens' post, and the label can sit on the arrow. The panel, arrow and label should line up consistently.

In PrepareEquipment, case 7 handles pictures 3 and 7. It moves targetPanel_ to kTargetPanelLeft but keeps targetPanel_->y(). Later it places scr2 at the x from Scr2ToTrgtTestLabelLeft but keeps scr2->y(). So only half of each position is decided here. The vertical half comes from whatever the widgets held before, probably the form layout or an earlier picture. The drawn arrow assumes fixed spots: posts from y 4, a line at y 10, and the target's post ending 3 pixels above the panel. When the panel's top isn't 3 pixels below the book's top, the two posts differ in length. A label at a leftover y can overlap the line or its heads.

I'll give both widgets a full position: the panel goes to kTestTargetPanelLeft and kTestTargetPanelTop, and the label to kScr2ToTrgtTestLabelTop. The panel's x replaces the file-local kTargetPanelLeft, which I drop so there aren't two sources for 626. The new constants probably belong next to Scr2ToTrgtTestLabelLeft, and where they are defined still needs a look. The label's x keeps coming from Scr2ToTrgtTestLabelLeft after adjustSize, so it stays centred on its own width. A page-grab test for pictures 3 and 7 should check several things: the panel is at x 626, the line at y 10 is unbroken with both arrow heads, and both posts run from y 4 and are equal (panel y minus 3 equals book y). The label should stay off the arrow's band, sit no lower than the bottom of the book, and be centred between the posts within one pixel.